When a job list file has a line of the form "=value" inside a job's section, the value is dropped without a word. The job loads without it and nobody learns why. Loading should still skip such a line, but it should note it in the read log for that job, once for each such line.

Today parseLine looks for the equals sign, trims the part before it into line.key, and returns early when that key is empty. The line stays a plain non-entry line, exactly like a comment. entries() only collects lines with isEntry set, so nothing downstream can tell a nameless value apart from any other skipped line. The loader in JobListFile::loadJobs therefore has no way to report it.

I want to keep the "=value" line out of entries(). It has no name to write under, so treating it as an entry would only push the problem onto writeJob. Instead I mark it with a separate flag on the Line and give IniDocument a per-section count of these lines. That count is 0 for an unknown section. This is less work than a new entries variant. loadJobs then writes one "a value without a name was skipped" note for each line, before writeJob runs. A test should load a section holding one or two such lines, then check the count, that entries() still leaves them out, and that one note appears per line.